When listing a trainee's classes through the server function, the pin session for that trainee is looked up twice for one query: once to test for empty, once for the bound value. It should be read once, so the emptiness check and the value sent always agree.

In classesOf, the branch that goes through raqim_trainee_classes binds two values: the match key from TraineeName::matchKey, and either a null QString or the trainee's pin session. Today it calls m_records.pinSession(trainee) twice, once for isEmpty() and again for the value itself. I don't know what pinSession does inside, so it might do real work. If it can return something different between the two calls, the test and the bound value could disagree: an empty string bound instead of null, or null sent when a session exists. The query branch that joins raqim_classes and raqim_class_members directly does not bind the session at all, so it is unaffected.

The fix is to read pinSession once into a local `session`, next to `key`, and use it in the ternary. That keeps the null-or-value rule exactly as it is, with one source for both. A check inside pinSession itself would be the wrong layer, because the choice between null and value belongs to this call. Nothing else has to change. A test should pin down that a trainee with no pin session still sends a null second argument and a pinned trainee sends its session. The nearby tests on an older server, such as one where classesOf returns false, should keep passing as they are.